When a formula calls a function that nothing knows, a range render stops at that frame with a raw "OpenCL build error:" and the compiler log. Such an error should be reported at the formula's own line, with the formula's file and entry name, so the author can find it in the formula text.

Today an unknown name in a formula is emitted into the kernel as written, and the failure only appears when the OpenCL build fails. build_program then throws "OpenCL build error:\n" followed by the device log. A range render that hits such a frame reports "seq frame 1: OpenCL build error:" and stops. The log points at lines of the generated program, which the author never sees. I want the call emitter to know the OpenCL built-ins a formula may use, such as min, max and pow, and to report anything else as an unknown function before any build. A failed build should be mapped back to the formula's line where possible. Checking only in the build log would still depend on each driver's wording, so the check belongs in the formula step instead.

This range test uses a broken formula that calls nosuchcall. Its error now reads "Test.ufm:Broken, loop line 1: unknown function 'nosuchcall'" with a line feed after it. The caret and source lines that follow are not fixed by the test. The rest of the test stays the same: the frame is counted as not done, the range is no longer active and the render is not paused. Other tests need matching updates. The render-thread and CLI reset messages change the same way. The engine's message becomes "OpenCL build error in program line". The wide-form note on stderr gets new wording. The kernel command also reports formula errors.